For large odd numbers, goldbach(n) ends its search after a fixed number of candidates. It still prints the result as if it were complete. For 99999 it reports "Total: 686402", but the number actually has 1295438 decompositions. The output should say plainly when the search stopped early, and it must do so even when the long listing is already cut to its first 10000 lines. Otherwise users take a partial count as the real one.

Today a long goldbach listing is capped at 10000 lines. After the cap comes "... only the first 10000 lines are shown.", a blank line, then "Total:" with the count and the rule. The count is meant to be whole even when the listing is cut. For 99999, though, the search gives up after 5000000 candidates, so the 686402 it prints covers only part of the decompositions, and nothing tells the user that. I want a notice, "Stopped after 5000000 candidates: the list is not complete.", set on its own between the cut notice and the Total line. A search that finishes must look exactly as it does now. The hard case is a listing cut by the line cap: the stop notice must not count toward the 10000 listed lines or vanish with them. It has to come after the cut notice, the same way Total does.

The goldbach code probably has to report whether it hit the candidate limit, and the text builder has to read that flag. I still need to find where that limit is defined. The existing test uses 99999, which now becomes the stopped case. For the complete-but-cut case I move to 30001, which has a total of 253337 and still fills exactly 10000 + 5 lines. The stopped case should then pin the exact tail: cut notice, stop notice, Total, rule, prompt.